Enum properties such as TSMIParameter's ParameterEditor and ParameterMode have their streamed type name and value names typed out by hand at each registration. That copy sits away from the enum it describes and can drift from it silently. The type name and value names should be defined once, right beside each enum, so that registrations share one source and stay consistent.

Right now the class registration for TSMIParameter passes the type name "TSMIParameterEditor" and a brace list of value strings, ipeEdit through ipeListBox, directly to c.Property. ParameterMode gets the same treatment. The names are spelled out in the implementation, far from the enum declarations in the header. If someone reorders or adds an enumerator, nothing ties the string list to the enum. The same enums may also be registered elsewhere with their own copies. I want one constexpr name table per enum, declared immediately after the enum, holding the type name and a comma-separated list of value names. c.Property will then take that object.

The table is typed on the enum, so the compiler can catch a table passed with the wrong property type. That also requires a c.Property overload that accepts a TEnumNames, which still needs checking. I am doing the same for the other enums and set element types across the headers. For sets such as TSMIRowStatuses, the table carries the set's name rather than the element enum's name. The value order has to match the enumerator order exactly. A test should round-trip ParameterEditor and ParameterMode through streaming and confirm that the value names are unchanged.